When two GSM console lines are sent one right after the other, the second is dropped. It is asked for while the first is still going out over the serial port, so the port refuses it. Both lines should reach the modem, in the order they were sent, and nothing should land in the log as an error.

Today Tserial_resource_win32::sendData refuses any write while write_in_progress is set. It may log "tx_in_progress" and returns true, so the caller's line is simply lost. Clicking bt_send_d2 and then bt_send_d3 in the GSM console falls straight into that window. I could make the console wait or retry, but every caller of sendData would need the same fix. It is better for the serial resource to keep a small queue. sendData puts the bytes in queued_writes when a write is running. onDataSent starts the next queued write, or clears write_in_progress when the queue is empty. The send path moves into a startWrite helper. A mutex, write_lock, guards the flag and the queue, since onDataSent probably runs off the UI thread. open() must clear the queue, so stale writes do not go out on a fresh port.

The queue needs a limit, SERIAL_MAX_QUEUED_WRITES. Past that limit I log an ERROR line, because silent loss is what I am fixing. The size check against SERIAL_MAX_SIZE still happens before anything is queued. The test sets Edit_d2 and Edit_d3 and clicks both send buttons back to back. It collects the basicio 'C' frames and checks that they are exactly "AT+CSQ\r" then "AT+CREG?\r". It also checks that the log has no "ERROR".